The adb server's listening sockets misbehave in two ways. When the process runs out of file descriptors or memory, every accept fails, but the pending connection stays queued, so the event loop keeps waking and spins at full CPU. It should instead pause briefly, try again with growing pauses, and log once when it stalls and once when it recovers. Separately, a loopback port can be reached by every user on the machine, yet the server acts with its own user's rights and devices. Connections from other users should be refused with a warning.

Right now both listener callbacks, smartsocket_listener_event and forward_listener_event, follow the same pattern. They return unless FDE_READ is set, call adb_socket_accept on the fd they are given, and quietly return if it fails. The smart-socket callback does not even look at its listener argument. Nothing checks who is on the other end of the accepted connection. The two callbacks differ only after a descriptor is in hand, so I am moving the common start into one helper, accept_connection, which returns a usable descriptor or -1.

The spinning comes from how accept fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued, so the listening socket stays readable and fdevent calls us again at once, with the same result. Sleeping inside the callback would stall every other socket the loop serves. The trick of keeping a spare descriptor to accept-and-close only covers EMFILE, and it would drop clients who could have been served a moment later. So I stop watching the socket for reads and set an fdevent deadline. When FDE_TIMEOUT arrives, I clear the deadline, re-enable FDE_READ and return -1, and the next readiness event retries the accept. The pause starts at 50 ms, doubles on each repeated failure and is capped at 1000 ms. It is kept per listener in an accept_backoff field, where zero means accepting works.

Some edge cases. Only those four errno values trigger the backoff. Transient errors such as EINTR, EAGAIN or an aborted connection still just return, because retrying them soon is fine. To keep the log readable, the warning is written only on the first failure of a stall. The first successful accept afterwards logs at info level and resets the backoff to zero, so the next stall starts again at the short pause. I pass errno straight through after the check, and nothing between accept and that point should change it. The descriptor should also be wrapped in unique_fd before the peer check, so a refused connection is closed and not leaked.

For the user restriction I rely on a helper, socket_peer_is_same_user, from a new sysdeps/socket_peer_uid.h. It fills in an error string that I log with the listener's local_name when I refuse. That helper has to be written for each platform, probably using peer credentials on Unix-like systems and something else on Windows, and it needs to be added to the build. I also need to check that fdevent supports fdevent_set_deadline with a std::optional duration, delivers FDE_TIMEOUT, and allows fdevent_disable and fdevent_enable on the listener's fde.

The smart-socket callback now casts its argument to alistener, so I must confirm that wherever the listener's fdevent is created, the alistener pointer is passed as the argument for the smart-socket case too. Before this change the argument was ignored there, so it may well be null today. The fd parameter goes unused in both callbacks because the helper reads listener->fd.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, while a connection is pending. It should then check that reads are disabled, a deadline is set, the pause doubles and stops at the cap, and the loop does not busy-wait. After descriptors are freed, it should check that the connection is served and the backoff goes back to zero. A second test should connect from a different uid and expect the connection to be closed with a warning, while a connection from the same uid is still served on both smart and forward listeners.